When the program is killed while a finished track's record waits for another program's lock, the next start should finish the interrupted work: no half-named file and no second copy beside it. This can go wrong when an earlier download to the same place, whose file has since been deleted, left the track's hash and place recorded. The next start must still finish correctly in that case.

Today `FileDatabase::IsDownloadRecorded` only consults the track's `FILESTODOWNLOAD` row when no hash is given. In that case it asks whether the row's Status is `DOWNLOAD_QUEUE_DOWNLOADED`. With a hash, it reads the download description for that hash and checks its places. A hash and place can belong to an earlier download to the same path. So after a kill, the resumed run probably takes the track as already recorded when its row is not yet in the downloaded state, and leaves the interrupted work unfinished. The row, while the run's list holds it, is the exact answer, because its downloaded state is stored together with the hash. I query `Status + 1` wrapped in `coalesce(..., 0)`, so zero means no row. When a row exists I answer from it alone. Only when there is no row do I fall back to the hash and place. I keep that path rather than drop it, because tracks outside the run's list still need it. I also treat a negative result as not recorded.

The existing kill test needs the earlier record seeded. I write `sample-1`'s download bytes to a scratch file, holding the fake library's lock while I read them. I take its hash with `librarytest::ScanHash` and assert that it was read. Then I record it through `AddAlreadyDownloaded` at the first track's target path. The test's existing checks then pin down that the file ends up neither half-named nor duplicated.